The file-writing test interface has grown to cover every file-system call, including creating the temporary file, closing it, syncing the folder and deleting files, even though the failures worth simulating are probably only writing, syncing and renaming. Repairing an interrupted append also takes that interface as a parameter. I want the interface cut back to what tests really exercise, with the repair no longer taking it, and the same on-disk behaviour.

Today repairInterruptedAppend takes a FileOps& that defaults to systemFileOps(). It deletes leftover temporaries of the solution and library files with ops.remove. When there is no library and only one line is kept, it removes the solution file. Otherwise it passes ops to writeFileAtomically. Once remove leaves FileOps, the repair has nothing to inject, so I drop the parameter from both the definition and the header declaration. The deletions become direct ::unlink calls, which needs <unistd.h>. The rewrite goes through writeFileAtomically with systemFileOps(). The old remove returned void, so its errors were already ignored, and ignoring unlink's return value keeps that behaviour. I use solPath.c_str() directly because on POSIX it already gives a narrow string.

Other code has to follow. SystemFileOps loses createUnique, close, syncFolder and remove. writeFileAtomically probably has to call mkostemp, close and the folder fsync itself, and that still needs a look. Any caller or test that passes an ops object to the repair will no longer compile and must be adjusted. Tests should check that the repair still deletes every leftover temporary and reports it. They should check that it removes the solution file when the level has no library and only the first line survives, and otherwise writes the trimmed solutions. Write failures can now only be injected by calling writeFileAtomically directly.